The report-form PDF tests only check the text that reads back from the PDF. They don't notice when a caption or value is wider than its rectangle. A renderer that clips would print such text cut off. The tests should flag any text that doesn't fit its box, so truncation is caught early.

Today the fixture gives the tests ways to look at a page model, such as LinesBelow and PageLines, and ReadBackPdf reads the written PDF back through pdfinfo and similar tools. Text extraction returns the whole string even when it overruns its rectangle, so a column too narrow for its caption still passes. I want a static helper in the fixture that walks every item on every page, measures its text, and compares the result with the width of the item's rectMm. It returns a string with one line per offender, "text: width > room" in points. That makes EXPECT_EQ against "" print the culprits directly.

The measurement has to match what the PDF writer does, so I measure with QFontMetricsF on a QPdfWriter at high resolution instead of on a screen device. I convert device units and millimetres (via kRptMmPerInch) to points. Trailing blanks are trimmed before measuring because they aren't visible. Empty texts are skipped, and duplicate lines are removed. The header needs std::string. I'll add the empty-result check to the journal, open-order, inventory, special-stock and PLU PDF tests.